When a user map is compiled to machine code, the JIT work runs inside our own process. If it crashes, is killed by a signal, hits a file-size limit, or cannot find the assembler, the whole program can go down with it or leave files behind. Every start also pays the full compile cost again for maps it has already compiled. I want compiler failures kept away from the program: the map falls back to the interpreter with identical results, the cause is reported once, and no stray files remain. I also want compiled maps reused across program starts from an on-disk cache, and a damaged cache entry must never be loaded.

Today `NativeMaps` is built from a `NativeCompilerSettings` that the tests fill in by position, with a library name and extra options. The benchmark's description of compiling says the library is loaded once per program and that only the assembler and linker run as processes of their own. So the JIT library itself runs in our address space. That is fine when it returns an error, which the existing tests cover through a bad option or an unloadable library. It is not fine when the compiler segfaults or the process gets SIGXFSZ, because then there is no error to turn into a message. Nothing is kept between runs either, so each start recompiles every typed map.

I want the compile to happen in a separate helper program that loads the JIT library, writes a shared object, and hands it back for us to load. Another option is hardening the in-process path with signal handlers, but that can't recover a process the compiler has corrupted, and a file-size signal would still hit us. A child process turns any way of dying into an exit status that we can describe. Once the output is a shared object on disk, caching it in a folder is the natural next step: a later start can load the file instead of starting the helper at all.

The settings therefore grow fields for the helper's path, a temporary folder, a cache folder and a cache switch. Positional aggregate initialisation of the two existing tests becomes fragile, so I'll switch them to designated initialisers for `.library` and `.extraOptions`. `NativeCompilation` needs to say whether the code came from the cache, through `fromCache`. The benchmarks need adjusting too. The compile benchmark must turn the cache off or it would time a cache hit. A separate benchmark should time the cached load.

For failure tests I can't break the real helper, so I'll put a small shell script in its place. It forwards a `--version` call to the real helper, found with `FindHelper` next to the test binary through `/proc/self/exe`, probably because the compiler checks the helper before using it. For the compile itself the script runs a chosen command. There are three cases. The first points PATH at a nonexistent folder, so the driver can't execute `as`. The second sets `ulimit -f 4`, so writing the output exceeds the file-size limit. The third has the script kill itself with SIGSEGV. In each case the map must not be native, and exactly one message must appear, starting with the interpreted-fallback text for "Mine" and naming the cause. The temporary folder and the cache folder must both be empty afterwards, since a half-written object in the cache would be poison. A 500-iteration run must still match the built-in Henon orbit.

For the cache, I'll compile the typed Henon program twice with fresh `NativeMapCompiler` instances sharing one cache folder. The first compile must not come from the cache and the second must. The cached code's `Step` must agree bit for bit with the Henon formula at a few points. Then, once nothing holds the loaded code, I'll replace the single cached file with junk via a rename. The next compile must succeed, must not report `fromCache`, and must leave the temporary folder empty. That pins down that a damaged entry is detected and rebuilt rather than loaded.

The edge cases are in the cleanup. Every exit path of a compile, whether success, non-zero exit or signal, must remove its temporary files. Something is written to the cache only after a complete, successful build, presumably through a temporary file and a rename. The signal case should produce readable text like "signal 11 (Segmentation fault)", not a bare number.